When a caption is much too wide for its label, working out the font size is slow: every pixel size from the designed one downward is measured in turn until one fits. It should get there quicker, still choosing the largest size that fits, so large or long captions stay cheap to lay out.

Today `fitted()` starts at `designedPixels()` and decrements one pixel at a time, calling `fits()` (a full `QFontMetricsF` measurement) at each step until the caption fits or it reaches `smallest`. With a big designed size and a narrow label, that is many measurements. A text's width grows nearly in proportion to its pixel size. So I measure once at the largest size. If that fits, I return it straight away. Otherwise I guess `largest * width() / wide`, clamp it between `smallest` and `largest`, and correct it by stepping. Step up while one pixel more still fits, then step down while it doesn't. Because the guess is only approximate, both directions are needed.

I put this in a helper, `largestFitting`, declared in the header next to `fits()`. `fitted()` keeps its later logic: if even `smallest` doesn't fit, `largestFitting` returns `smallest` and the name shortening runs as before. Faster code must not settle on a size that is needlessly small. So the test should check that the shown size plus one pixel would overflow the label's width.